On Windows the game is a desktop program, so typing `zephrandolinth --help` or `--version` at a command prompt prints nothing. The help text also names `/dev/null` and lists X11 GLUT options, which are wrong on Windows. Help and version should appear at the prompt, in words that fit each system.

The platform header currently declares console helpers such as writeToStandardError and prepareStandardOutput. Nothing in it covers a windowed Windows program started from a prompt, which gets no standard streams at all. So when readCommandLine writes the usage or version to std::cout, the text goes nowhere and the flush check cannot help. The usage text itself hard-codes "/dev/null" and the X-specific GLUT options (-display, -sync and the rest). I will declare reachTheStartingConsole, to be called just before the help or version text is printed. It attaches the prompt's console only when standard output is missing, so a file, a pipe or an existing console is left alone. I will also declare nullDeviceName and glutOptionsUsage, so usageText takes those words from each system. The POSIX side keeps the current text and makes reachTheStartingConsole do nothing.

On Windows the C runtime's streams cannot be reopened onto a console; Wine refuses a stream that never had a file. So std::cout has to be pointed at a streambuf that converts UTF-8 to UTF-16 through WriteConsoleW. I will pull that conversion out of writeToStandardError so both paths share it. A standard error that is missing should also reach the console. Launched from Explorer there is no parent console, so nothing should change. The e2e test under Wine should check that the help text appears at a prompt.